Two table benchmarks, the lamp part drag step and the whole-circuit part drag, each set up the lamp grab by hand, with the same seven lines of gesture-state assignments and wire collection. Make that setup shared, so the two drag benchmarks cannot drift apart when the editor's grab state changes.

Today BM_PartDragStep picks the lamp with fullTablePart(Kind::Lamp). It then sets g_selectPressActive, g_draggingComponent and g_grabbedComponent, copies the component's x and y into both the grab and press globals, and calls collectComponentWires to fill the from, to and loose wire lists. The other drag benchmark, BM_PartDrag, repeats this exactly. If a select press ever sets another piece of state, both copies would need the same edit, and one will likely be missed.

I'll move the sequence into an inline helper in the shared table-benchmark header next to SolvedTableRun. That header then needs the attachedWires include for collectComponentWires. The helper returns the lamp index because BM_PartDragStep keeps it in a local; BM_PartDrag can ignore it. The helper must run after SolvedTableRun is constructed, since it reads g_components. The move loop still reads g_pressX and g_pressY, so I'll check that the timed behaviour is unchanged: the same six-pixel back-and-forth drag.